The element panel's three labels are plain English string literals: "Atomic Number", "Atomic Mass" and "Electron Configuration". Unlike other captions that are moving into translatable text, these cannot be picked up for translation. They should be marked as translatable text under an "Elements" context so a localized build can show them in the user's language.

Right now kAtomicNumberLabel, kAtomicMassLabel and kElectronsLabel are bare string_view literals. Each is padded with dots so the values line up in the panel. The converter captions are getting the same treatment. Wrapping each literal in ZOVA_TEXT with the context "Elements" marks it for extraction and still leaves a constexpr string_view. That means the declarations keep their type, and callers that compare or concatenate them are untouched. I need to include engine/text.h for the macro. Lines get long, so I'm splitting each declaration over two lines. The dot padding stays inside the source text exactly as it is now. Translators can see it that way, and the English display doesn't change.

I'm leaving kMolarPrefix and kMolarUnit as they are, since a micro sign and "g/mol" are symbols, not words. A test should check that each label's English value is identical to the old literal, dots and all. That keeps any layout or tape text that depends on these labels stable.